When HTML output runs on a very long card list, the window freezes while the cards are gathered, because no progress is reported until pages start being written. Cancel also does nothing during that phase. Collecting the cards should keep the window responsive and be cancellable, with nothing written when it is cancelled.

Today CollectOutputGroups walks every card, or only the selected rows with onlySelected, without a break, and the run only calls its progress callback after each page. On a list of many thousand cards the GUI form gets no processEvents during collection, and the user cannot stop the run there. I'll give the function an optional keepGoing callback, defaulted to empty so other callers stay unchanged. It is asked every 2048 cards, counted by a shared counter that covers both loops. A false answer returns false at once, with groups only partly filled. I don't want a separate progress type here because the collector has no page count to offer. The run adapts its page progress instead, passing 0 of 0.

That means the run has to tell a cancel apart from "nothing collected". If a cancel is taken as an empty result, the user wrongly sees the NothingCollected warning. So the run records the cancel and returns Cancelled without showing a message. The consumers must also handle a total of 0. The GUI should keep the bar busy and only pump events, because total 0 with done 0 would otherwise count as "done == total". The tty printer should skip those calls, and the Progress documentation needs to mention them. A test with 5000 cards, which gives two checks, should see two 0-of-0 calls before the page calls. A callback that returns false while the total is 0 should end in Cancelled, with nothing written and no dialog messages.